Child processes of the build inherit the user's locale unchanged, so tools such as make print their messages in the user's language. The build reads those messages, for example make's "Error", and with a German or Turkish locale that text never matches. The tools' messages should be in English whatever locale the user runs, while everything else about the locale stays the user's: character set, number and time formats, collation and the rest. This matters because error detection now depends on the user's language settings, and builds can look clean when they failed.

Today InitEnvironment copies the program's own environment, apart from the entries it replaces, into the block every child gets, then appends the SDK-root variable and PATH. Locale variables go through untouched. A user with LC_MESSAGES, LANG or LC_ALL set to another language gets translated tool output, and the build's checks for English words like "Error" no longer work. Setting LC_ALL=C would be the simplest fix, but it would also drop the user's character set. Tools would then mangle UTF-8 paths and output, and the Turkish-locale tests exist because the case and character handling depends on LC_CTYPE. So I only want to force LC_MESSAGES=C.

The catch is precedence. LC_ALL overrides every LC_* category, so LC_MESSAGES=C does nothing while it is set, and GNU gettext also reads LANGUAGE ahead of the category setting. My plan: find the LC_ALL value, then remove LC_ALL, LC_MESSAGES and LANGUAGE. If LC_ALL had a value, I also remove any explicit per-category entries and write each category other than LC_MESSAGES (LC_CTYPE through LC_IDENTIFICATION) with that value, since LC_ALL would have overridden them anyway. Last, I append LC_MESSAGES=C. The value starts after the 7 characters of "LC_ALL=". An empty LC_ALL behaves as if it were unset, so in that case I keep the explicit categories. LANG stays as it is and still supplies every other category.

The header comments for InitEnvironment and GetChildEnvironment need to describe this. A test should run with a built locale such as the Turkish one. It should set LC_ALL, LANGUAGE and a stray LC_MESSAGES, then check that the child environment holds LC_MESSAGES=C, no LC_ALL and no LANGUAGE, and that each other category carries the old LC_ALL value. A second case, without LC_ALL, should check that explicit categories survive.